The repair tests only cover recordings whose rebuilt index fits in a single write, so nothing checks that a long recording's index, written in several pieces, comes out whole and in order. I want a test that cuts a long recording before its index, repairs it, and confirms every chunk is named.

`WriteLegacyIndex` collects 16-byte idx1 entries in a vector behind the idx1 chunk header. A local `flush` lambda writes the block at `write_pos`, advances it, clears the block and checks `Stopped()`. It flushes whenever the block reaches `kEntriesPerWrite * 16`, and once more at the end. I am moving that into a small shared writer so other index writers can use the same logic. The risk in the move is a position that fails to advance, or a remainder that never gets written. Only a file with more entries than one block holds would show either.

The test records 1500 video-only frames and asserts more than 1024 chunks. That is probably enough to span several blocks, though I still need to check it against `kEntriesPerWrite`. It cuts the recording at `index_pos` so no index survives, and derives the expected result with `KeptAfterCut`. It then requires `Repaired` and checks the output through `ExpectRepairedTo`. The first block also carries the 8-byte chunk header, which is why the reserve adds 8 bytes.